The input form's source mixes two jobs: it keeps the form's rows and margins in step with the session, and it also splits clipboard text from a spreadsheet into cells and writes the line shown after a paste. The window code that builds the form's grid is likewise tangled into the window. I want the text handling kept apart from the form's state, so each part can be read and tested alone. The test for an empty cell (only blanks, or nothing) should be one shared definition. Pasting, typing and the summary text must behave exactly as they do now.

Right now the form's source holds a private `isBlank` that is true when every character is a space. An empty string counts as blank too, because `all_of` over an empty range is true. Three places in the form use it. `type` restores the row instead of reading a value. `paste` skips blank values when it counts `outcome.values`. `typeMargin` only reads a value when the text is not blank. The same file also defines `pastedValues`, which splits text on tabs and on LF, CR LF or a lone CR and drops trailing blank values. It defines `pasteSummary` as well, which builds the sentence after a paste with the help of `addLabel` and `addSentence`. None of that parsing depends on the form's state.

The blank test is the one piece both sides need. The form needs it for typing, and the paste parser needs it to trim trailing values. While it is hidden in an anonymous namespace it cannot live in two places without being copied. So I'm making it public as `isBlankCell`, declared in the header next to `PasteOutcome` and `pastedValues`. Its comment says what it means for the user: an empty cell leaves its row as it is. The form's three call sites switch to that name and their behaviour stays the same. I'm keeping the rule as it is, so only the space character counts as blank. A tab never ends up inside a value, because `pastedValues` splits on it, so I see no reason to widen the rule.

`pastedValues`, `pasteSummary` and their helpers `addLabel` and `addSentence` leave the form's file and move into a source file of their own. Their declarations stay in the header, so `InputForm::paste` and any other caller compile unchanged. `pasteSummary` uses `rowLabel` and the `form_text` constants. `rowLabel` currently sits in this file's anonymous namespace, so I need to check that the new home can reach it, or give it a shared declaration. The build files also need the new source added.

On the window side, the same kind of split is happening. The grid's columns, group headings, `addHeading`, `addRow` and the `Row` struct move out into a grid builder that returns the rows, the margins and the sizes heading. The window's `Row` becomes an alias for the builder's line type. The includes the window no longer uses (`<algorithm>`, `<iterator>`, `<string>`, `margin_rules.h`) can go. I still need to confirm that what remains in the window compiles without them.

The edge cases to keep come from the behaviour that moves. If the pasted text is all blanks, `pastedValues` returns an empty list, because its starting empty value gets popped. A blank value between others stays as "". A lone CR at the very end still ends a line, while a CR followed by LF does not add a second empty value. In the summary, refused rows are grouped in a fixed order: out of range, then not a number, then waiting. The waiting sentence names `outcome.waitingFor`, and a positive `beyondLastRow` adds its count. `addSentence` adds nothing for an empty list.

Tests should pin down `isBlankCell` directly: true for "" and for a run of spaces, false for text with anything else in it, including a leading blank before a digit. The existing `pastedValues` and `pasteSummary` tests should pass untouched against the moved code, covering LF, CR LF and lone CR, tab-separated rows, dropped trailing blanks and kept interior blanks. One more form-level test should check that typing blanks into a row or a margin still restores it, and that blank pasted cells are not counted as values.